When a user places a world, the app writes screenshots into its temp folder and offers them to the page's placement form. Today nothing tracks that pending placement. The screenshots pile up on disk after a successful save, after the user throws the placement away, and after a restart. If the page reloads (for example after a "Reload UI?" answer), the form loses the placement and it can no longer be saved. The app should keep a pending placement until the service stores it or the user discards it. It should bring it back to a reloaded page, delete its pictures once they are no longer needed, and clear leftover screenshots from earlier runs at start-up without touching files another running instance still needs.

Right now the placement form's screenshots are tracked only through offered_screenshots_, which is the set the page may name. Once the "world_placed" call has gone to the page, the app holds no memory of the placement. on_page_loaded is an empty inline in the header, so a reload simply drops the form. on_placed_world_uploaded forwards the service reply to the page as "placed_world_saved" and does nothing else, so the files named screenshot…jpg stay in temp_path_ indefinitely.

I'll give the app an explicit pending-placement state. hold_placement records the screenshots, marks the placement pending, and keeps the world_placed script. It also sets placement_event_queued_, because the caller shows the page with that event already queued, and the first on_page_loaded must not send it a second time. Every later load while the placement is pending replays the stored script. If a second placement arrives while one is still held, I append its screenshots rather than replace them, so the first placement's files are not orphaned. discard_placement, which does nothing unless a placement is pending, forgets the placement and tells the page "placement_discarded". forget_placement deletes each file only when is_session_screenshot still vouches for it, so a path that has been swapped for something else never gets removed. It also withdraws each path from offered_screenshots_.

The tricky part is deciding when the upload has really succeeded. The reply may be invalid JSON, an error object, or a result list without an id. I'll treat it as stored only when result is a non-empty array whose first element is an object with a non-empty string id or a nonzero number id. Any other reply keeps the screenshots, so the user can try again. The page still gets the event either way.

At start-up no placement can be pending, so any screenshot left in the temp folder belongs to a run that has ended. Another app instance may share the folder, though, and its placement could still need those files. I'll coordinate with flock on a ".in-use" file inside the folder. If a non-blocking exclusive lock succeeds, nobody else is running, so the cleanup may go ahead. Afterwards the app downgrades to a shared lock and holds it until the destructor closes the descriptor. If opening the file fails, I just skip the cleanup. Deletion is limited to regular, non-symlink files whose whole name matches screenshot[0-9]+(_with_content)?\.jpg. That leaves alone share_screenshot.jpg, partial files, other extensions, and any symlink that points outside the folder. Directory errors go through error_code, so iteration stops quietly instead of throwing.

The header needs the new members, the lock descriptor, and on_page_loaded moved out of line. Callers that produce the "world_placed" event, probably the session or command handler, must call hold_placement. The cancel path has to call discard_placement. Those places still need a look.

The tests should cover four things. The first is start-up cleanup: stale screenshots go, the kept names and the symlink's target survive, and a second instance constructed while the first lives deletes nothing. The third instance, created after both are gone, cleans up again. The second is that a pending placement is replayed on a reload but not on its own first load, and never after a discard. The third is that a successful save removes the screenshots and clears placement_pending. The fourth is that cancelling removes the file.